The demo hierarchy files, Friendly.hra and Enemy.hra, give each platoon and company only a NATO symbol type. When the program shows units in the alternative picture-icon style, these groups have no group picture and no frame, so the demo has nothing sensible to draw in that mode. The wanted result is that every demo platoon and company carries a picture-icon vehicle picture chosen by its type, tank or infantry carrier. Each also needs a frame for its side and level. This lets the demo show the alternative symbol style out of the box.

Right now MakePlatoon and MakeCompany set the name, m_strSymbolType (kSymbolTank or kSymbolCarrier, the NATO symbol of the type), the side and the active flag. They leave the other text fields of the container empty. The picture-icon style probably reads its type picture from m_strText2 and its frame from m_strText5, so the demo groups have nothing to show in that style. The piece-building side now provides a "Demo Unit Pictures" list with two group pictures and four frames: blue and red, each in a platoon and a company version. The hierarchy just needs to point at those members by name.

I'll add two small inline helpers next to the symbol constants. AltPictureOf maps the symbol to a picture. It compares the pointer against kSymbolCarrier, which works because the callers always pass these same constants. Anything that isn't the carrier falls back to the tank picture. AltFrameOf picks the frame from the side and a company flag. Only kFriendlySide gets the blue frames, and any other side gets the red ones. That fits the two demo sides, but a third side would quietly become red, which is worth knowing. I use the names from demo_pieces directly rather than copying the strings, so the hierarchy and the list record can't drift apart. That is why demo_pieces.h now has to be included here.

Another option was to work these values out at load or draw time from the symbol type. The demo files, though, are meant to be written through CHierarchyArray::Serialize with every field already filled in, so setting the fields when each container is built keeps the files self-describing. I'll also extend the comment on the picture constants so it mentions the picture icons.

A test should rebuild both files and check a few things. Every platoon and company should have m_strText2 set to the tank or mech picture that matches its symbol type. m_strText5 should be the frame for its side and level, friendly being blue and enemy red. Every such name should also exist among the members of the "Demo Unit Pictures" list. The existing NATO symbol type field should stay unchanged.